When an IMG gives only WIDTH or only HEIGHT, the normaliser works out the missing side from the picture's proportions. For a large picture combined with a large given size, that arithmetic overflows `int`, and the output comes out with garbage or negative dimensions. The scaled side should come out correct for large inputs. For example, a 60000 × 50000 picture at height 100000 should give width 120000.

In `EmitImage`, a given HEIGHT alone sets `width = image->width * height / image->height`. A pixel WIDTH alone sets `height = image->height * width / image->width`. Both products are computed in `int`. A 60000 × 50000 image with height=100000 multiplies 60000 by 100000, which is well past `int`'s range, so the result is undefined and in practice wraps. I don't want to reorder the operations to divide first, because that loses precision on small images. The 40 × 20 cases with width 80 and height 10 need to stay exact. Instead I'll do the multiply and divide in `std::int64_t`, using a small static helper, so both call sites share it.

The quotient itself can still exceed `int` when the picture is very wide and very short, so I clamp it to `std::numeric_limits<int>::max()` before converting back. That needs `<cstdint>` and `<limits>`. The divisors are already guarded to be greater than zero, and the given sizes are positive. The resolver stub in the tests needs a huge image, and new cases should pin height=100000 giving width 120000, and width=90000 giving height 75000.